Source lines run too wide, close to 120 columns, which makes side-by-side review and narrow editor panes awkward. Constructor initializer lists also sit on the signature line, so the layout is uneven across files. I want the main window, the about box and the GUI tests, including this test file, reformatted to a narrower line width with one consistent style. Nothing should change in behaviour, test expectations or strings. The point is readability, and a whole-tree reformat should leave every file untouched.

Today this test file has lines the narrower layout no longer allows. One is the loop over the two `TCase` entries in `LocalFileExistsIsAnsweredThroughItsButtons`, which sits on the `for` line. Another is the `TScriptedServer` construction in `AuthorizationNeededAsksAndRequestsAgain`, which puts the 401 response and `Serve(Hello)` on one line. `TransferControls` builds a nine-element braced list laid out in two aligned columns. The other files show the same pattern: `connect` calls with `Guarded` lambdas, `setWindowFlags` chains, menu row expectations and initializer lists that follow the signature on the same line.

The fix is a pure reflow to a smaller column limit, with constructor initializers moved onto their own line. I let the formatter make the change rather than hand-wrapping a few lines. Hand-wrapping would drift the next time someone formats a file. In `TransferControls` the list stays as nine entries in the same order, Begin first in each group of three. Only the padding between the two columns widens. Hand-adjusting that alignment would just be undone by the tool. Long string literals such as the 401 response stay whole. They are only moved, never split, so the bytes the scripted server sends are unchanged.

The other GUI test files and the window sources have to be reformatted in the same pass. Otherwise a reformat check fails on whichever file was missed. No new test is needed because there is no behaviour to pin. What matters is that the existing tests keep their exact expected strings, geometry rows and menu rows after wrapping. I still need to check that no string or list element was accidentally joined or split. A final run of the formatter over the tree should produce no further changes.